`root_length` hardcodes the Windows long-path, long-UNC and device prefixes as string literals and then repeats their lengths as bare numbers (8 and 4). If a literal is edited the offsets can silently fall out of step. Each prefix should be defined once with its length derived from it, and path-root results should stay exactly the same.

Right now `root_length` checks `starts(u"\\\\?\\UNC\\")` and then calls `past_separators(path, 8, 2)`. It checks the long or device prefix and then calls `drive_root(4)`. The 8 and the 4 are just the character counts of those literals, typed by hand. Nothing ties a number to its string, so I want named `u16string_view` constants and offsets taken from `.size()`. Counting the escaped literals by hand or with `sizeof` is easy to get wrong. Since the constants are views, `.size()` is exact and costs nothing. Any other place in the project that spells out these prefixes should probably use the same constants, and that needs a look.

The `drive_root` call serves both the long prefix and the device prefix but takes a single offset. Using `kLongPrefix.size()` for both is correct only because the two prefixes have the same length. A static_assert on that would keep it honest. The order of checks must not change: the long-UNC prefix begins with the long prefix, so it has to be tested first. Tests should pin `root_length` for each prefix form, with and without a drive letter and trailing separator, so the results are proven unchanged.